In the main window, three menu commands still only report that they are not available yet: Import Questions under File, Template Manager under Options, and Question Library under Survey. The Question Library toolbar button does the same. Users cannot import questions from a text file, manage templates, or browse question libraries from the GUI, even though the command-line tool is gaining import and library support. These entries should open working functionality so the desktop app keeps pace with what the command line can do.

Right now setupActions wires miFileImport, miOptionsTemplateManager, miSurveyLibrary and the tbLibrary toolbar entry to F::NotAvailableYet, the same placeholder used for export, the email list manager and publishing. The menus and button already exist with their object names and captions. Only their handlers are stubs, so a user clicking them gets the placeholder behaviour instead of a feature.

The plan is to declare three new slots on TQVXMainForm — ShowQuestionLibrary, ShowTemplateManager and ImportQuestions — and implement them in a new main_form_libraries.cpp alongside the other main_form_* splits, rather than growing the setup file itself. In setupActions I then only swap the handler pointers. The menu item and the toolbar button for the library must both point at ShowQuestionLibrary so they behave identically. The toolbar entry's line becomes too long with the new name, so I wrap it. I leave miFileExport, miSurveyEmailList, miSurveyPublish, tbEMailList and tbPublishSurvey on NotAvailableYet, since none of those features is in scope. Command-line counterparts ("import" with a --style option and "library" with list/new/show/add/insert) are being added at the same time. The GUI slots should probably reuse the same underlying import and library code rather than duplicating it, but that still needs a look when I write the new file.

Object names and captions stay unchanged, so anything that looks actions up by name, such as command-state refresh or tests, keeps working. A test should pin down that triggering miFileImport, miOptionsTemplateManager, miSurveyLibrary and tbLibrary no longer routes to the not-available handler, and that tbLibrary and miSurveyLibrary reach the same slot. The untouched entries should still report that they are unavailable.